The XML writer library declares its classes (the text output, the indenter, the sinks, the canonical writer, the writer error) at global scope. Anyone who embeds the library alongside their own code risks name clashes with common names like XmlSink or XmlWriter. The library's public types should live in their own namespace, zaq, which callers then use by name. The command-line tool built on the library must keep compiling and produce exactly the same output as today.

XmlRewriter is the tool's event handler that rewrites a document through the library's text output. Its header names XmlTextOutput and XmlIndenter unqualified in four places: the constructor parameter, the iOut and iIndent members, and the default for Options::formatLookahead, which reads XmlIndenter::DEFAULT_LOOKAHEAD. Once the library's declarations move inside namespace zaq, none of these resolve. XmlRewriter itself stays tool code. It is built on xercesc and on the tool's own NamespacePolicy, Limits, Diagnostics and XMLPrefixManager, so only its references to library types change, not its own scope.

I could put a using-directive or a few using-declarations at the top of the header. That would bring the library's names back into the scope of every file that includes it, which partly undoes the reason for the namespace. So I qualify each use as zaq:: explicitly. The same goes for the matching constructor definition and every XmlTextOutput::Escape::None or Attribute in the rewriter's source file. The tool's output classes also need it, for zaq::XmlSink, zaq::XmlTextOutput, zaq::XmlCanonicalWriter and the catch of zaq::XmlWriterError. Missing one of those would be a build failure rather than a silent change, since nothing else should supply those names. For tests, the build is the main check. Beyond that, rewritten output should come out byte-for-byte unchanged, including with formatting on and the default lookahead, because that default now comes through the qualified constant.